The channel list should show channel files whose extension is in any case, such as "Name.UXP", and each listed channel should then open and save through that same file. Today, on a case-sensitive file system, the app looks for "Name.uxp". A listed channel then fails to load, or a save writes a second file beside the real one. Saving the current channel when the project directory changes should also go back to the file it came from.

Right now `ChannelFilePath` builds the path as `ProjectDir + name + ".uxp"`. `SelectProjectDir_Click` saves the current channel to `oldDir + CurrentChannel.Name + ".uxp"` in the same way. That only worked because the list matched "*.uxp" case-sensitively. Once the list takes ".uxp" in any case, a channel read from "Name.UXP" would still be read and saved under "Name.uxp". So I need a single lookup that both paths share, and it should take a directory and a name.

The lookup tries the exact "name.uxp" first, so the common case costs one stat. Only if that file is missing does it list the "*.uxp" files and take one whose base part equals the name, compared case-sensitively as before, and whose extension matches case-insensitively. The length check keeps "Foo" from matching "Foobar.uxp". If nothing matches, it falls back to "name.uxp", so a new channel still gets the usual extension. The directory is still concatenated directly, as before, so it is assumed to end with a separator. If files differ only in extension case, the lowercase one wins, and among the rest whichever the listing returns first.

Tests should cover these cases:
- A directory holding only "Foo.UXP" gives that path.
- A directory holding both "Foo.uxp" and "Foo.UXP" gives "Foo.uxp".
- "Foobar.uxp" does not match "Foo".
- An empty directory gives "Foo.uxp".
- The save on a directory switch writes into the old "Foo.UXP".